Each lane backend (the plain one and the AVX2 one) declares its own copy of the density-pass and force-pass operand row structs, with identical fields. The operand sets should be defined once and shared, so that adding or changing a field cannot leave the backends out of step.

Today TAvx2Lanes declares DensityRows (vx, vy, mass, xy) and ForceRows (vx, vy, pressure, density, sound, kernelMass, xsphMass, xy) as nested structs. TPlainLanes repeats the same two field lists over its own D and XY. Only the lane types differ, so the field lists are duplicated. The gather code that fills them also repeats the same sweep twice, once for density and once for force.

I plan to lift the two layouts into templates over D and XY in the shared lanes header. Each backend then keeps the names DensityRows and ForceRows as aliases. Because the names and field names stay the same, callers that use Lanes::DensityRows should not need to change. The AVX2 header has to include the lanes header. I choose templates over a common base class because the field types differ per backend, and aliases keep aggregate initialization working. A test should check that both backends still give matching densities and forces.